On a dark desktop theme, the tab row of the left column in the main window appears in a light look that clashes with the rest of the window. The four page titles should follow the desktop's colours while still fitting in full at a slightly smaller size, and the column should never get narrow enough to cut them.

Right now the constructor shrinks the tab titles by giving the tab bar a style sheet that sets the padding and a 9pt font. Setting a style sheet makes Qt draw the tabs with its own style-sheet rendering instead of the native style, so on a dark palette they come out light. I'll drop the style sheet and shrink the tab bar's QFont instead, to 0.9 of its current point size. That keeps the native style and palette and scales with whatever font the user has, not a fixed 9pt. I lose the custom padding, so the titles may come out a little wider than before.

The elide mode stays ElideNone, and after ensurePolished I keep reading the tab bar's sizeHint width. The maximum width is already raised to that width. I'll also raise the minimum width to it, so the splitter or layout can't squeeze the column below the titles. A test should check that under a dark palette the tab bar has no style sheet, and that the tab widget's minimum width is at least the tab bar's sizeHint width.